On a dark desktop palette, the dictionary page's coloured captions are hard or impossible to read. The length filter caption is a fixed green or grey, and the own-meanings caption has its own fixed colour. They were chosen for a light window and stay the same on a dark one. The captions should keep their designed hue but be adjusted so they stay readable on whatever window colour the desktop uses. The tests should check that they are readable, not that the colours are exact.

The page sets each caption with a small helper that writes a fixed colour into the label's WindowText. The length filter caption `ls` gets kFilterActiveColour (green) while it applies and kFilterInactiveColour (grey) otherwise. `ownMeanings` gets kOwnColour. Nothing looks at the window colour, and nothing reacts when the desktop switches palette after the page is shown. In this test file, the Modern/Classic test compares `ls` against exactly (128,128,128) and then (0,128,0). Once the page picks a readable variant, those exact comparisons will fail on any palette where an adjustment happens.

In the page, I'll route colouring through one place and call it at construction, from vsClassicClick, and from a PaletteChange in changeEvent. If the meanings view already has text, it needs rearranging at that point too. The grey inactive caption may use the looser large-text contrast threshold, and the active green needs normal-text contrast. I'm not replacing the colours with plain palette roles, because the green and grey still mean something to the user.

For the test, I'll replace exact colour equality with a check that the label's WindowText is a readable form of the designed colour against the label palette's Window colour. The check takes the same minimum the page used: kLargeText for the inactive grey and kNormalText for the green. That way the test pins down both the hue and the threshold without depending on the palette the test runs under. A separate test drives the light and dark palettes themselves.